The test media helpers can only make a source clip with a single sound track, so nothing checks which track the application keeps when a file carries several, for example a phone clip with extra tracks. The helpers should be able to make clips with several sound tracks, one of them marked as the default, where only one track is audible. Tests also need a way to tell whether a converted file kept the audible sound or a silent one. Then they can confirm that the default track is used, or the first track when none is marked.

Today makeVideo adds one lavfi sine input when the spec asks for audio and passes "-ac" with the channel count. ffmpeg then keeps one audio stream and no disposition is ever set. VideoSpec is gaining audioTracks and defaultTrack, with -1 meaning no track is marked, and makeVideo has to honour them. I want the tone on the default track, or on track 0 when the value is -1, so I take std::max(defaultTrack, 0), which needs <algorithm>. Every other track is silent, one anullsrc stereo input each at the same sample rate. A test can then tell from the loudness which source track ended up in the output.

With more than one track, ffmpeg's automatic stream selection would pick only one audio stream. So I map 0:v explicitly and then map each audio slot. The tone comes from input 1, and the silent inputs are counted up from 2 as they are used. I set "-disposition:a:N" on every slot, "default" on the marked one and "0" on the others. Setting "0" everywhere else matters, because otherwise the muxer may mark the first stream as default on its own, and the -1 case would no longer be "none marked". The channel count applies only to the tone track, through -ac:a:N, and the silent tracks stay stereo as the header comment says. The single-track path keeps its plain "-ac".

To measure sound I add peakDecibels. It runs ffmpeg with the volumedetect filter to a null output and reads the "max_volume: " figure from stderr. When that text is missing it returns 0. The tests on the window and the component can then require a peak above -30 dB. The header puts the tone near -18 dB and silence near -91 dB, so -30 separates the two clearly.